Between choosing to start on the title screen and the first frame of the round, the mode threads pause for several seconds on their own timing, and nothing is drawn in that gap. The last frame drawn should then be the loading screen: the backdrop picture with the full loading line and the "Now Loading・・・" text. That is not guaranteed today, and the player can be left looking at a black screen. The existing test for this path only prints timings and checks nothing. It should fail if any loading frame is mostly black, lacks the loading line, or the whole path runs too slowly.

The present test, TitleDecisionToFirstRoundFrame, works as a probe and not as a check. It sets up its own temporary directory and copies the sample data into it. It presses Q, runs a single tick, and then prints one line on every loop iteration with virtual and wall time (WallSeconds uses clock_gettime), the thread flags and the last text draw. It stops once ThreadFuncRunning, MyPoint_head and LoadingScreen == 0 all hold. Nothing it asserts touches what is on screen, so a black frame during loading would pass.

I think the black screen comes from DrawBackdrop. It returns early both when HudTexture is missing and whenever LoadingThreadRunning() is true. The loading frames are drawn while that thread runs, so the backdrop picture is skipped at exactly the moment it is needed. I want to split the picture out into DrawBackdropPicture. DrawBackdrop keeps its loading guard and calls it, and the loading screen path can call the picture directly. Other callers of DrawBackdrop keep their current behaviour. The loading path that should call the new function still needs a look. Making DrawBackdrop draw during loading as well would also reach every other caller, which is more than I want to change.

For the test, I want a clean game state in every case. So the fixture should derive from ModeTest, which probably owns the working directory and global resets. It will call ResetDevice and set StoryStage = 0, then copy the master sample data into the current path. That replaces the private oldDir_/dir_ handling. The key press also needs care. A single tick may not be enough for Q to register, so I'll hold it until ThreadFunc8Running() is true or the MYDLG4 dialog opens. If the dialog is there, I'll cancel it.

The loop should look only at newly painted frames. Because the screen is meant to stay unchanged through the pauses, counting iterations says nothing, so I'll compare game.Paints() against the last value seen. The round's first frame is one where ThreadFuncRunning holds, LoadingScreen is 0 and MyPoint_head is set. The status screen is when (ThreadFunc8Running() && StartAllowed) || ThreadFuncRunning(). Frames outside both states, such as the title screen, are ignored. For each status frame I'll read the pixels and check three things. More than half must be non-black in their RGB bits. Somewhere in the bottom 50 rows of the right half there must be a pixel within 12 of 0xFFBEBE96, the loading line's colour. LastTextDraw must report exactly "Now Loading・・・". These go in as EXPECT calls inside a predicate that returns false, so the run keeps going and every frame is checked.

A few edge cases matter. If no status frame is painted at all, the screen checks would pass without testing anything, so I also require loadFrames >= 1 and that the round frame was reached. When the first RunUntil fails, I'll print the state: InitialLoaded, the thread flags, FirstFrameDrawn and any message box text. The rgba tolerance lets me check for the line without matching an exact pixel.

For timing, I'll drop the wall clock and limit virtual time from the key press to the first round frame to 6500 ms. The expected pacing is about 5.6 s with the 200 ms frame wait plus a few ticks, so this catches a new wait without being fragile. I'll record the value with RecordProperty so it shows up in the results.